Several MDB SQL test files each carry their own copy of the same moves: saving a table to a stream, dropping it and loading it back; the same through the whole database's stream; and exporting a table's or a database's SQL script. The copies drift in small ways and make each test longer than its point. The counter-state test is also slow: it tells each story to a stay-at-home twin again for every path, though the twin's outcome never depends on the path. I want one shared set of these moves used everywhere, and each twin outcome worked out only once.

The counter-state test walks every counter kind and every story that kind can tell, under each of several paths: the table components rebuild, the table's stream, the database's stream, and four ways of running a script back. For each pairing, ExpectEveryCounterKept calls Tell and Outcome to get the twin, then Tell again, runs Path, and compares. The twin's table goes nowhere, so its outcome depends only on the kind and the story. Yet it is recomputed under every path, about doubling the work of a large matrix.

I will keep twin outcomes in a function-local static map keyed by Counter(K, S) joined to S.Name, the same text the SCOPED_TRACE already uses to tell pairings apart, so the key should be unique. On a miss it tells the story, stores Outcome(), and returns a reference. Elements of a std::map stay put when other keys are inserted, so a reference held across later lookups stays valid. The map outlives a single test, which holds up only if Tell builds the table from nothing each time and leaves no state that changes the outcome. I believe it does, since the second Tell right after already relies on that, but I will check Tell. The filters for SignedOnly and AtEnd stay as they are, so the cache only ever sees pairings that run.

The second half is shared moves. ExportTable opens a table with no owner and calls ExportTableToSQL with every part on, with brackets as the one switch. ExportDatabase runs ExportDatabaseToSQL through WithSession on an anchor table, passing Drops in two places and false for brackets and functions. The export run-back tests have near-identical copies. One passes true for drops. Another passes Functions through. A third passes true for functions and anchors on a table whose name changes each case. So a shared database-script helper needs the anchor name, drops, brackets and functions as parameters, and a table-script helper needs the name and brackets. The stream moves are inlined in both the counter-state and counter-range tests. One saves the table, drops it, rewinds and loads it back. The other does the same through a TMdbTestClient named "saver" and the database handle. I will make each a helper that takes the table name. The database one goes through the client's Exec, so it takes a narrow string, while the table one takes a String.

One difference needs a look. The counter-range test builds its stream table with Owner.get() where the counter-state test passes nullptr. I expect ownership does not matter for a save, drop and load of a named table, but I will confirm before both use one helper. After the move, this file no longer needs the test client, database, session, copy-records and stream headers; it needs <map> and the shared header. The copy-autoinc test repeats the "table S<n> with a row per id" setup twice, so I will fold that into a small fixture method while I am tidying.

The existing assertions are the right check here. RunsBack compares each regenerated script with the one that was run, so if the shared helpers emitted different scripts, or different ones on each call, those expectations would fail. The counter-range test's expected reads and next values, 2147483648 and 2147483649, must come out unchanged through the shared stream moves. The export run-back tests must still pass with brackets both on and off, and with functions where they asked for them. For the cache, each pairing's moved outcome must still equal its twin under every path. A stale or wrongly keyed entry would show up as a mismatch naming the pairing in the trace.